The file dialog can return only one file, so an open dialog cannot let the user pick several existing files at once. Callers that take a batch of files have to ask repeatedly. The open dialog should accept a multi-file choice and report every chosen path, in the order chosen.

Today the request struct offers save, filter, file name, default extension and must_exist. The answer carries a single file_name and a filter_index. The Qt side picks ExistingFile or AnyFile and keeps only the front of selectedFiles. I add a `multiple` flag to the request and a vector of file names to the answer, keeping file_name as the first choice so that existing callers read the same value. The alternative, replacing file_name with the vector, would force every caller to change. For a request that is not multiple, the vector holds just file_name. The header needs <vector>.

`multiple` implies existing files, so in the Qt mode selection it takes precedence over must_exist. The TFileDialog wrapper should pass Multiple through and copy the names into Files. The scripted test answers need a ChooseFiles entry, and a single ChooseFile should fill the vector with its one path. Tests should pin down that a multiple request returns every path in order, that file_name equals the first, and that a single choice yields a one-element vector.